When the result combination window first opens, it appears wherever the window system puts it, at its default size. That can cover the main window's listbar and truncate long status bar messages. It should open over the main window's pages, beside the listbar, and wide enough to show the longest status text.

Today frmErgebniskombination has no placement logic of its own. It lays out its contents in showEvent and resizeEvent, but its position and size come from the default. I want to hook the first showing in an override of setVisible, which is earlier than showEvent, so the geometry is set before the window maps and never visibly jumps. A bool m_placed makes sure this happens only once, and the user's later moves and resizes are kept. To find the main window, I look through the visible top-level widgets other than this one for the child named SSListBar1. If none is found, I only widen the window.

The width is the horizontal advance of text(86) plus padding. I assume that is the longest status string, though that still needs a look. Because it must be measured in the current language, translate() has to run first. The target rectangle is clamped to the available geometry of the listbar's screen, both in size and in position, so it stays on screen on small displays. A test should check the placement to the right of the listbar, the minimum width, the clamping, and that a second show does not move the window again.